A wrapper looks up the real tool it runs on its search lists, including PATH. When the wrapper itself is installed under the tool's name, or PATH leads back to its own file, the lookup finds the wrapper, and it then runs itself over and over until process limits stop it. The lookup needs to pass over the wrapper's own file, including when it is reached by another name, and keep searching so that the real tool further down the list is found. Lookups that have nothing to avoid must behave exactly as they do now.

Today `search_list_find` handles two cases. An absolute name is tested only with `access(name, mode)`, with no stat and no file-type test. Any other name is joined to each entry's prefix in turn, and `acceptable_candidate` accepts the first result that stats, is not a directory and passes access. Nothing in either path knows which file the caller is, so a wrapper that sits in one of those directories is accepted like any other file. Comparing path strings would not solve this, because the same file can be reached through a symlink, a hard link or a different prefix. So I compare the device and inode from the `stat` that `acceptable_candidate` already makes against a `FileIdentity` the caller passes in.

I am adding `search_list_find_except`, which takes that identity, and `search_list_find` becomes a call to it with null. Existing callers keep their behaviour, and only the wrapper has to get its own identity and pass it; how it does that still needs a look. For an absolute name I want to keep today's behaviour when there is no skip, so no stat is made then. With a skip, the stat comes after the access test, and if that stat fails the name is still accepted. I do not want to add a rejection that did not exist before.

Tests should cover these cases. A list whose first directory holds the skipped file and whose second holds a real tool returns the second. A hard link to the skipped file is also passed over. An absolute name that is the skipped file gives null. A null skip gives the same results as before. Wrappers that find each other in a loop are separate files, so they are a separate problem, which the nested-run limit in `wrapper_main` handles.